Several things go wrong around the main window's lifetime. When the client ends because the lobby or room link drops or a redirect fails, the voice host keeps running, and other open windows such as About or a user profile stay up, their modal loops still running. A client started minimized stays hidden when its Vore ID arrives, even if the user has already restored it. Dragging the window to a monitor of another width closes the avatar choice and can leave the user stuck in the avatar stage. Every way out should end cleanly, and only a real resolution change should reset anything.

Today EndDialog answers any pending message box, rejects the thank-you dialog, closes the waiting window, hides the tray icons and hides itself. Anything else we opened stays up. A modal About or profile dialog keeps its exec loop going with no main window behind it. The voice host is probably only told to close on the normal leave-room path, so a lost lobby link, a lost room link or a failed redirect leaves it running.

For the voice host I want EndDialog to post VoiceHostMsg::Close whenever there is any sign of a room. Checking m_bVoiceActive alone is not enough, because the host is started on entering the room, before anyone has spoken. So I also check m_bInRoom, m_bEnteringRoom and g_pRoomConnection, and I clear m_bVoiceActive. This needs CVoiceHostLink and NetIds in this file. The tests pin down three cases: a lost lobby link with voice running, a lost room link before the first turn, and a failed redirect. In the redirect case another path may post Close as well, so the test only requires that every message posted is Close.

For the other windows, I walk findChildren<QWidget*>() and keep only visible top-level windows. A QDialog gets done(Rejected), which ends its exec loop. Anything else is just hidden. Message boxes and the thank-you dialog are handled first, so meeting them again here does no harm. Hidden windows are skipped, so nothing is woken up.

In RegistrationConfirmed, the check on m_options.m_bMinimized suppresses showing the window for the whole session. That is wrong once timer 107, TIMER_AFTER_START, has run and put the window in the tray. After that point, m_bHiddenInTray alone says whether the window should stay out of sight. So minimizing counts only while that timer is still active. A user who restores the window before the Vore ID arrives then gets it shown and raised.

CheckScreenWidth keeps one remembered width, whatever screen the window is on. Moving to a narrower monitor therefore looks like a resolution change. It resets the docking, closes the avatar choice and destroys the Sound window. I'll move the comparison into a small CScreenWatch member, replacing m_nLastScreenWidth in the header. It reports a change only when the same screen shows a new width. A switch to another screen, or having no screen, just resets what it remembers. This keeps it testable without a window. A table test covers first sight, the same width, moving to another monitor and back, a real change on the same screen, a null screen, and seeing a screen again afterwards, which should not count as a change. When a real change does happen, I no longer close the avatar choice. If it is shown, I re-place it at pos() after ResetAll, so the avatar stage is never left empty.